The numeric display of the tuner draws its labels straight onto the window whenever a result or target arrives. It erases only the old text box, so wide or slanted glyphs can leave slivers behind. It also keeps a borrowed pointer to the last result for later repaints, and it pulls its fonts from the global resource singleton. I want changes to go through normal painting with no leftover ink, and fonts passed in so the display can be tested.

Today `setResult` stores the caller's pointer in `result`, opens a window context, calls `prepare` and draws both result labels on the spot. `setTarget` does the same through `drawTarget`. Once a label has drawn, `Label::draw(dc, text)` first fills `lastRect`, the rectangle `DT_CALCRECT` measured, then draws with `DT_NOCLIP`. Ink that hangs past that rectangle is never cleared. Drawing outside `paint()` also means a later repaint has to rebuild the texts from `result`, whose lifetime belongs to the caller. I could widen the direct erase instead, but that keeps two drawing paths. So each label will hold its own text, and `paint()` will draw them all. A new value goes through `retext`, which invalidates the label's ink area before and after the text changes. `inkArea` pads the placed rectangle left and right by about a quarter of its height.

`setHeld` only changes the colour, so it invalidates the two result labels and nothing else. The constructor now takes a `ResourceManager` and builds each `Label` with its font, because `Label` loses its singleton default. `MeasuringTool` has to pass the resources in. The constructor also sets the unit texts, the initial target texts and "-" for the cents. I still need to check that `paint()` selects the held, result and target colours per label. A test should pin down several things. After `setResult` the old and new ink areas are both invalidated. A null result shows "-" and an empty frequency. Toggling held repaints the same texts, and a repaint after the caller's result is gone still shows the last texts.